When a host stops an instance's client and calls ColdStart again right away, the old listener thread has often not finished. It pauses about a second before it removes its client, and a listener that is in the middle of a pass notices the stop only when that pass ends. ColdStart refuses the request as "already running". Once the old listener finishes, the instance is left with an open port and no listener, so unsolicited messages are silently lost. A stop followed by an immediate restart should work. A listener that is really still running should still be refused.

Today ColdStart reads the start mark. If it is kStartedMark, ColdStart takes the lock and refuses when `instance.listening == 1` and the port is open. `listening` is a plain byte with only two values. StartInstance sets it to 1 before starting the listener, and the listener clears it when it ends. Nothing distinguishes a listener that the host has just stopped from one that is running normally. A restart that comes in during that window is therefore treated exactly like a duplicate start. The old thread then ends, marks the block stopped and removes its client, and nothing starts a new listener.

The fix is to let ColdStart tell these cases apart and wait for a listener that is actually ending. I will give `listening` four states, read and written only through `ListenerStateOf` and `SetListenerState`:
- none;
- starting, until the first pause;
- running;
- ending, from the moment the host stopped the client until the thread ends.

Access must use atomic_ref with acquire and release, because the listener announces that it is ending without holding the lock while a ColdStart may be polling. The listener code has to set running after its first pause, set ending when its wait returns 0, and mark the block kStoppedMark at its end. That part lives in the listener's file and still needs a look.

I considered simply waiting a fixed time, or having the host retry, but neither gives a bound that follows what the listener is actually doing. Instead, ListenerEnded polls every 5 ms in stages:
- up to kListenerStartMs for a starting listener to become running;
- then it takes and releases the lock with EnterLockForHost, so any pass in progress finishes first;
- then up to kStopNoticeMs for the state to turn to ending;
- only if the listener is ending, up to kListenerEndMs for the start mark to become kStoppedMark.

If the mark has flipped, ColdStart re-reads it and takes the fresh-start path. A listener that is genuinely running never turns to ending, so ListenerEnded returns false and the usual refusal follows. The price is that a refused ColdStart now waits that long before refusing. I will accept that and say so in the comment.

Edge cases:
- A listener can be ending but fail to finish within kListenerEndMs. I should not report that as "already running". It gets its own message naming the wait.
- The refusal check becomes "any listener state other than none, with the port open". This keeps a starting listener counted as present.
- The listener removes its client just after it leaves the lock, so immediately after the mark turns stopped the client name may still be registered. When the mark is stopped, RegisterClient retries ZubMkClient until kClientGoneMs has passed. Otherwise it makes a single attempt, as before.

Other changes are needed alongside this one. The fresh-start reset must use SetListenerState rather than assigning `listening`. StartInstance must compare against and set the new states, using starting before the thread runs. The new `turn` counter in InstanceData, which numbers lock turns for the port layer's drain budget, must also be reset to 0 in ColdStart with the other fields. Two new includes are needed: chrono and thread.

A test should stop the client and call ColdStart immediately, both while the listener is in its first pause and while it is mid-pass. It should check that ColdStart succeeds and that a listener runs afterwards by delivering an unsolicited event. It should also check that ColdStart on a block whose listener keeps running is still refused as already running. Ideally a third test holds the listener in the ending state past the limit and checks the "did not end" message.